Emoji in the message list are measured in one font and drawn in another. Reaction chips come out too narrow or too wide for their emoji and count. The emoji in message bodies do not always show the emoji presentation they are measured with. The quoted reply line above an answer gets cut at the wrong place, because it is shortened for a font that the painter does not actually use. Every piece of text in a row should be sized and elided in the same font it is painted in, so chips fit their labels and reply lines end cleanly.

Today `_computeGeometry` builds the body `QTextLayout` with `emoji_text::fontFor(m.plaintext, _body)` but attaches no per-range formats, so the emoji ranges probably shape in whatever the base font offers. Reaction chips are sized with `QFontMetrics(_chip).horizontalAdvance(label)` and painted with a plain `p->drawText` of the same label. The reply line is elided with `QFontMetrics(_small)` while it is drawn after `p->setFont(_small)`. Each of these pairs assumes that the font object and what the painter renders are the same thing. With emoji they are not.

There are two causes. First, `pixelFont` copies `base` and only sets size, weight and slant. It leaves the family open, and a painter fills in what a font leaves open from the widget it paints on. So `QFontMetrics(_small)` measures one family and the painter draws another. I will make `pixelFont` set the families explicitly. In the reply-line path I will elide with `p->fontMetrics()`, because that is the font the text is drawn in. Second, emoji need their own handling regardless of the family. For the chips, it is not enough to swap in a better `QFontMetrics`. I want the chip width and the chip painting to go through the same emoji-aware path in `emoji_text`, a width call and a draw call that take `_chip`, so the measure and the draw cannot drift apart again. The body layout gets the presentation formats from `emoji_text` for the same reason. Computing widths by hand per character would duplicate that logic.

Some edge cases need care. The emoji-aware width is fractional, so I take the `std::ceil` of it before adding `2 * kChipPadding`. Otherwise the chip could come out a pixel short and clip the count. The chip wrapping in `closeLine` keeps working on the integer widths. Bodies with no emoji should get empty formats and lay out as before. The `const QFontMetrics chipMetrics` local becomes dead code and goes away.

The demo fixture in `fillServer` has no replies, so the reply path never renders there. I will make the third message answer `m1` so that a row with its reply line appears. A test should pin three things: a chip's computed rect is at least as wide as its label when drawn through the emoji-aware path, a long reply target elides to fit `text.width()` in the painter's font, and `pixelFont` returns a font whose families are set and not left empty.